The tests for a colleague taking the name of a record's settings file during a recording are split and uneven. One test covers her putting something there before the stop or a typed comment. A near-copy covers her renaming it over the name just as the program's staged copy takes it, and checks the message more loosely. The read-at-stop test repeats the same checks with its own gaps. I want one test covering both timings and one shared, full check of what the user is told, so that every path is held to the same standard.

Today sidecarNameTaken and sidecarReplacedAsItIsWritten run almost the same scenario. Each starts a recording, lets the colleague take the sidecar's name with her file, her link to his private file, her pipe or her folder, optionally types a comment, then stops. The only real difference is timing. The first applies the replacement right away. The second installs StagedFile::setBeforeRenameHook and applies it when the rename targets the sidecar's file name. Their checks have drifted apart. The first asserts both full phrases of the message. The second asserts only "it is left as it is", but also asserts that no "*.damaged*" or ".*.part" entries remain. The read-at-stop swap test further down checks "*.damaged*" in its folder without System entries and ignores ".part" leftovers.

The underlying need is one definition of "told once of the sidecar". That means exactly one recordFailed signal, its first argument equal to the sidecar path, and the native form of the path appearing exactly once in the message. The message must contain both the "Another user or program put it at the name of the record's settings file; it is left as it is" part and the "the subject's name and comment entered for this record are not saved" part. FileReport::pendingCount() must be zero, and no damaged copy or staged part file may sit beside the sidecar. I'll put this in a static helper, verifyToldOnceOfTheSidecar, taking the spy and the sidecar path. It looks in the sidecar's own directory with AllEntries, System and Hidden, so a leftover pipe named like a part file is also caught.

Rather than keep two tests that share the helper, I'll fold the rename timing into sidecarNameTaken as an atTheRename column. The existing six rows keep false. The rename rows are generated from the same four ways, for both typed values, with names ending in ", at the rename". In the test, the hook applies the replacement only while put is still false. Otherwise the test applies it immediately. The scope guard that clears the hook runs in both cases, which is harmless when no hook was set. This drops the separate acted flag. For the typed case, the existing wait for failed.size() to reach 1 already implies the hook fired, so the old wait on acted is not needed.

One edge case: if scene.apply fails inside the hook, put stays false and the hook may try again on a later rename of the same name. That differs from the old once-only guard. The final QVERIFY(put), now checked after the stop in every row, still fails the row in that case, so nothing passes silently. The replacement must also land before the stop in the immediate rows, and put carries that too.

The read-swap test then calls the helper in place of its own block. That tightens it. It now needs the full wording, not just "it is left as it is", and no ".*.part" leftovers in the sidecar's directory. I should check that the program really gives the full message on that path. If it does not, the test rightly fails and the message needs fixing, not the test.

What the combined test must pin down for every row is the same outcome whichever moment she acts. Nothing is written through what she put there, the user is told once with the full wording naming the file, no copy of hers is kept, and the EDF still reads back at least 4.0 seconds.